The export tests drive the main window through its C++ internals. They call the button slots directly, read the protocol through a form method, and cast the records grid to a QTableWidget to select rows and look for tags. Any rework of the window breaks them even when behaviour is unchanged, for example renaming a slot or turning the grid into a view over a model. The print tests have the same problem, and both files carry their own copy of the 510 notebook text. The export tests should act on the window by widget names, as a user would, and share the connect, select and tag-reading steps with the other console tests.

Today `ExportTest::Connected` does the whole setup itself and returns the form. It adds a simulated "510" with a local `kNotebook510`, writes settings for its port, starts the window with the progress meter, and calls `But_conectClick` and `But_sort_nameClick`. It then checks that no dialog appeared. `ExportRows` selects rows by reaching into `form->Tabl_sort_name_dat` as a QTableWidget and calls `p_menu_saveClick` and `But_exe_zapClick`. `AnyTag` walks the widget's items in column 0. The tests that check the protocol also read `f.protocolLines()`. All of this ties the tests to member names, slot names and one widget class, and that coupling is what I want to remove.

The fixture already finds widgets by object name with `W<T>`. I am giving it a small set of user-level steps. `ConnectTo(model, notebook)` adds the instrument, writes settings (kModel210 or kModel510 by model), starts the window, clicks "But_conect", checks that no dialog appeared, and clears the simulator log. `SelectRows(top, bottom, current)` goes through the QTableView's selection model. `Tags()` returns one character per row: the tag text, or "." for an untagged row. With `Click` and `Protocol`, the export tests no longer need `TGround_form&` at all, so `Connected` returns void and the local `f` goes away. The print tests and the startup tests get the same treatment, so the helpers live in the shared fixture rather than in each file.

I could add helpers that still take a QTableWidget. Since the grid is probably becoming a view over a model, working through `QAbstractItemModel` and the selection model is what keeps the tests stable across that change. The selection has to stay exactly what it was. The current index goes on column 2 of the first row with NoUpdate, and the selected range runs from column 0 of the first row to column 9 of the last, using Select. Clearing the selection first keeps each `ExportRows` call independent of the one before.

`AnyTag` becomes a check that `Tags()` contains any character other than ".". That holds as long as no real tag is itself a dot. Tags are "s" here, so I accept that. One small shift: the empty-dialogs expectation now runs inside `ConnectTo`, before "But_sort_name" is clicked. So a dialog raised by sorting would no longer fail there. The later per-test dialog assertions would still notice it, because they count the calls.

Other pieces follow. `kNotebook510` is removed from this file and from the print tests, so it has to be defined once where both can reach it, probably next to `kModel510` in the fixture header. This file drops the QTableWidget include and needs QRegularExpression. `AddInstrument` gains an optional wire-speed flag, defaulting in a way that keeps today's fast server for these tests.

What the tests must still pin down is unchanged. A new file gets the chosen extension, one header and only the tagged rows, and the protocol shows "Замена файла отчета". An existing file is appended without a second header after "Yes", replaced after "No", and left untouched with no protocol entry after "Cancel". A directory target reports the open error and stays a directory. In every case the tags are cleared afterwards. If these expectations pass unchanged through the new helpers, the refactor has kept the behaviour the tests check.